The tmux-driven front-end tests sometimes fail when they check how the probe exited. They read the exit status from tmux's record of the dead pane, but tmux does not always keep that record. So after F10 the test can wait for a status that never shows and then fail even though the probe exited cleanly. I want these tests to read the probe's exit status reliably, without depending on how tmux handles dead panes. The checks that a clean quit gives status 0 must stay exactly as strict.

Right now StartProbe starts a detached tmux session that runs the probe under env with LC_ALL and TERM set, then sets remain-on-exit on that session. WaitForExit polls display-message for "#{pane_dead} #{pane_dead_status}". It accepts the output once it starts with "1 " followed by a digit, because the pane can die before tmux reaps it and fills in the status. Both tests then expect "1 0\n". The trouble is that tmux does not always keep the dead pane's status. One cause is that remain-on-exit is set only after new-session has already returned. A probe that dies quickly can beat that. In that case the poll never sees the expected form and the test fails for reasons that have nothing to do with the front end.

I would rather not depend on tmux for this at all. I'll run the probe under sh -c and have the shell write the probe's $? to a file once it returns. The probe path goes in as $0, the terminal type as $1 and the status file path as $2, so none of them is spliced into the script text. The variable assignments go right before "$0", which sets LC_ALL and TERM only for the probe, the same as env did. That also lets me drop the remain-on-exit step entirely. Setting remain-on-exit at session creation would have been another option. But it still relies on tmux keeping and reporting the status, and that is the part I don't trust.

The file has to live somewhere owned by each Tmux instance. Tmux already gives each server its own socket, so I'll give it a testing::ScratchDir member from support/scratch_dir.h and point a small status_file() helper at "probe-status" inside it. WaitForExit then polls scratch_.Read("probe-status") and waits until the text ends with a newline. echo writes its newline last, so a read that lands partway through the write can't be mistaken for a finished status. I'm assuming Read returns empty text for a missing file rather than failing. I need to check that in the helper, because the file won't exist until the probe exits.

Once the old digit check is gone, the cctype include is no longer needed and I can remove it. The comments on StartProbe and WaitForExit need to describe the new path, with the status going to a file and WaitForExit returning the code plus a line end.

The tests must still show that F10 makes the probe exit with status 0. So both FrontEndOnTerminal and FrontEndOnSmallTerminal now expect "0\n" instead of "1 0\n". A non-zero exit or a crash still produces a different number and fails the check, and a probe that never exits still times out in WaitFor with the last text it saw.